The pink noise filter is now written out twice: once in the tone generator's per-channel state and once in the test that builds expected samples. The copies can drift apart and the test would no longer check the generator. The generator and the test should compute pink noise from a single shared definition.

Right now each CChannel in CToneReference holds a shared_ptr to a CWhiteReference, plus the last white value and the per-section input and output arrays. NextGenerated runs the CPinkDesign sections by hand. It uses a class-wide m_pink design that it rebuilds lazily whenever dwRate no longer matches m_fmt.nRate. The test repeats the same loop with std::clamp. I'll move the filter into a reference::CPinkReference template over the design type. It holds its own design, its own white source and its own state, so both places just call Next(). I'm templating on TDesign rather than naming CPinkDesign directly, probably so the reference header doesn't need to depend on the filter header.

With the filter state inside it, the channel no longer needs a heap-allocated white source. It can keep a plain CWhiteReference by value, default-built as {0, 0}. Pink is held in a std::optional, because it can't be constructed until StartGenerated knows the seed and the rate. That start point emplaces it with CPinkDesign(m_fmt.nRate), so the lazy rate check and m_pink go away. Output has to stay identical. The order is the same: gain times the current white plus TILT times the last white, then each section in turn, then a limit to -1..1. The test should check that the generated pink words still match what is expected for the same seed and channel. It should also cover a rate change between starts.